The UUID multimap's mutating calls do not agree on how they use transactions. Insertion opens its own transaction inside a helper. Two of the erase calls join or begin one only when there is something to destroy. Erasing a single key/value pair destroys the entry with no transaction of its own. As a result, whether a call is refused on a map that cannot be modified, and whether it forms a single undo step, depends on which call was made and on whether anything matched. Every insert and erase on the multimap should run as one operation on the map. Each should be checked the same way, form one undo step and join a caller's open transaction. The same should hold across the other UUID map types.

Today `insertPair` relies on `detail::insertNewEntry`, which calls `map.beginChange()` and commits at the end. `erasePairsForKey` and `erasePairsForValue` hand a list to `detail::destroyEntries`. That function returns early when the list is empty, and otherwise joins or begins a transaction taken from the first entry's model, so the map itself is never consulted. `erasePairsKeyAndValue` walks the key's range and calls `entry->destroy()` on the first entry whose value matches, with no transaction around it. So the checks and the undo grouping vary by call and by whether anything matched.

I want the transaction to be owned by the public operation, not by the helpers. Each mutating method body goes inside `detail::asOperation(*this, ...)`. That wrapper probably opens or joins the transaction and applies the map's modifiability checks once; I need to confirm exactly what it does. The helpers then only assert that a transaction is open via `requireTransaction`. `destroyEntries` gains the map as its first argument so it can make that check, and it no longer needs an entry to find the model. I prefer this to adding `requireModifiable` calls in each method. The wrapper keeps the nesting rule in one place, and the sibling maps and entry setters use the same wrapper, so behaviour matches across types.

In `erasePairsKeyAndValue`, a `std::find_if` over the equal range replaces the hand loop. It keeps the rule that only the first matching pair goes, and routes the destruction through `destroyEntries` with a one-element list. The entry handle is copied before destruction because the collection node vanishes during it. This needs `<algorithm>` and `<vector>`. With no matches, the erase calls now still go through the wrapper, and the two list erases also through `requireTransaction`, instead of returning early, which is the consistency I am after.

Tests should pin down several things. Erasing several pairs for a key or a value undoes in one step. A call made inside a caller's transaction rolls back with it. The key-and-value erase removes exactly one pair even when duplicates exist. An erase that matches nothing on a map that cannot be modified probably ought to be refused, and I should check what the wrapper does in that case.